Student IDs such as an 18-digit ID card number or a 16-digit code that ends in zeros can lose their identity on the way to the spreadsheet. When they are typed or pasted into the table editor, saved with the test to the archive, loaded again and exported, the workbook's "数据源" sheet may hold them as numbers in general format, which drops the trailing zeros or shows them rounded. Such IDs should stay exact texts from the editor through the archive into the workbook. Real student numbers beside them should still be written as numbers.

When the workbook is exported, `DataSourceExportSheet` copies each cell of the data sheet. With `numberCells` set, it turns a text cell into a number whenever `ParseNumberText` accepts the trimmed text. The unit test of the export already checks that long digit texts like "1234567890123456" stay texts. It does not check digit texts ending in zeros, such as "440188201006171000" or "1234567890123450". I suspect the digit counting in the number parser treats trailing zeros as not significant, so these strings pass as numbers. In general format they would then lose their zeros. That rule probably still needs a look and a fix. I am also dropping the `trimmed()` call, so a text with surrounding spaces is no longer converted; only text that is exactly a number becomes one.

Fixing the parser and adding cases to the unit test only covers the exporter on its own. An ID has more places to lose its identity before export. Typing into the table editor or pasting from the clipboard might decide the cell's kind. The archive save and load might write and reread the value differently. So I want one test in the main-window program that follows a real user path end to end. It should check the sheet's cell kind after each stage, so a failure points at the stage that broke.

To read the exported workbook from that test, I need the `WrittenCells` reader that currently sits inside the result-export unit test file. I will move it and `TWrittenCell` into a shared `written_cells.h` under the `test` namespace. The export unit test will then pull them in with using-declarations, and the program test can include the header by relative path. The reader opens the OOXML package and finds the worksheet by its name through the workbook relationships. It resolves shared and inline strings, and marks a cell as a number when its type is empty or "n". That behaviour does not change with the move.

The test types the first ID into cell (0, 2) through the grid. The first key starts the cell editor, and the rest go into that editor, followed by Return. The test then waits until the editor is gone and the cursor has moved down to the row the paste goes into. It puts the second ID on the clipboard with a trailing CRLF, as a spreadsheet would copy it, then triggers `acPaste` and closes the editor.

After "compute all" the test expects four result sheets. It then opens the archive, saves with the start year 2026, selects the single entry and loads it back. The `TModalScript` must finish without timing out, and the cells must still be texts. A second computation is followed by "export all" into Temp.xlsx.

The test pins down the workbook itself. In "数据源", A3 and A4 must be strings equal to the two IDs. A5 must be the number 2026003, which shows the ordinary number conversion still happens. Each reference must appear exactly once. Checking the number beside the IDs keeps the fix from simply switching conversion off.